The visualizations do not follow what is actually heard. The oscilloscope draws blocks as soon as the audio library's DSP callback hands them over, which is probably ahead of the speakers. The spectrum and the meters get no samples from this path at all. Every display mode except "Nessuno" should be able to draw or measure the exact samples playing at the current moment of the current stream. A plug-in should still receive each block as it does today. Choosing "Nessuno" should stop keeping samples entirely.

Today `PlaybackEngine::VisDspProc` switches on the mirrored mode. In oscilloscope mode it pushes `length / 4` frames into an `OscilloscopeQueue`, which the UI drains. That queue keeps only the newest frames when it fills. In plugin mode the block goes to the sink. Spectrum, VU meter and None do nothing. The trouble is that the queue carries no notion of where in the stream a block sits. The UI therefore draws whatever arrived last, not what is being heard, and the spectrum and meters have nothing to work from. The mode enum is also private to the engine, while the player keeps its own radio table, so two places map radio names to modes.

I will register the DSP through a positioned variant so that the callback also gets the block's byte position. The engine then stores samples keyed by stream and frame, which is `position / 4` for 16‑bit stereo. The UI can then read exactly the frames at the heard position. I'll keep samples whenever the mode is not `None`, because the oscilloscope, the spectrum and the meters all need them. Plugin mode still calls `Render` after storing. I'd rather not keep one branch per mode, because all the drawing modes now need the same data. The mode enum and the radio-name mapping move to one shared place, and `MirrorVisMode` and `SelectVisMode` use it. The refresh tick has to keep its short interval in the oscilloscope and spectrum modes as well as the VU meter mode. The player test should check all three.

The engine test replaces both old tests. It pushes four samples at byte 400 on stream 7. Reading 2 frames at frame 100 should return 2 and give back 1, 2, 3, 4. After switching to "OSCNessunoCheck", a block at byte 408 must not be stored, so reading at frame 102 returns 0.